On an HTTP/1.1 keep-alive connection, a request without a body whose handler needs the blocking pool is always served by a coroutine, even though only the reply from the pool must be waited for. That adds a coroutine per request on a common path. Such requests should be answered from plain callbacks, with no change in behaviour on the wire.

Today `serve()` answers a request straight from the read's callback only when its head has fully arrived, no body is pending, the judged verdict is already a `Response`, and `must_close` is false. Every other case goes to `serve_while_busy` through `co_spawn`, including a bodyless request whose verdict is blocking work. That request only needs to wait for the pool, so starting a coroutine for it costs more than it buys. I am splitting the inline path into `reply_at_once`, which stages the reply, tries `write_some`, and returns false when the session ended or a coroutine took over. I am also pulling the spawn out into `go_on_waiting`. For blocking work, `run_blocking` gets a callback that calls `reply_at_once` and then re-enters `serve()` when it returns true, so pipelined requests still in the buffer are answered in order.

Some cases still go to a coroutine. A reply that ends the connection has to linger, so it goes to `serve_while_busy`. A short write goes to `finish_reply`. A write error other than would_block closes the connection. Bodies and incomplete heads stay in the coroutine as before. The HTTP/1 `run_blocking` probably needs to switch to the batching helper, as HTTP/2 does, and that still needs checking. Tests should cover a pool-served GET on keep-alive, pipelined pool requests answered in order, a pool reply that closes the connection, and a large pool reply that needs more than one write.